The test sources no longer follow the project's layout style. Constructor initialiser lists sit on one line with the signature. Long string tables are packed several to a line instead of aligned. Wrapped assignments break after the `=` rather than before it. The same drift shows up in the topic-file code, the fuzzer and the GUI tests. The sources should be brought back in line with the configured automatic formatter, with no change in behaviour. That way a formatting check passes and future diffs carry only real edits.

In the round-trip test file the code is formatted in ways the formatter rewrites. `TableMaker`'s constructor puts `: m_engine(seed) {}` on the signature line. The `pieces` array in `entry()` packs three or four `QStringLiteral`s per row under a hanging brace. The `back` declaration in `roundTrip()` breaks after the `=`. Behaviour is fine. The problem is only that running the formatter yields a different file, so any style check fails and unrelated edits get mixed into meaningful ones.

Hand-tweaking just the odd spots would be the smaller step, but it would drift again. So I reformat the whole file exactly as the formatter would lay it out. The initialiser goes on its own line starting with the colon, followed by an empty body `{}`. The array entries align in two columns after the opening brace. The wrapped expression starts its continuation line with `=`. Nothing about the tokens changes. The piece strings, including the tab, newline, quote and mixed-script entries, must keep their exact order and content, because `draw()` indexes into that array and the seeded table has to stay reproducible.

The same pass is needed elsewhere. That covers the refusal messages in the topic-file checker, the monkey test's `replies()` table and its `HostileInput` constructor, the fuzzer's round-trip assignment and the lab-frame comparisons. Each should be reformatted, not rewritten. No new test is required. The existing round-trip, fuzz and GUI tests should pass unchanged, and a formatter dry run over these files should report nothing.